The ignition screen's control table still uses the generic designer names for its group boxes: GroupBox1 through GroupBox4 for the per-map trim and cylinder-trim boxes, and GroupBox5 for the CRIP setup box on the Trigger Positions tab. These names say nothing about what the boxes hold. The same GroupBoxN numbers also appear on other screens for unrelated boxes, so tests and lookups that refer to them are hard to read. The ignition boxes should get descriptive names, in line with the renaming happening across the fuel, aux-output and setup screens.

In IgnitionScreenTable, the group-box names for each map come from a small table `groups[][2]`, indexed by map. Slot 0 is the trim box and slot 1 is the cylinder-trim box, going by the way the rest of the loop probably uses them. The CRIP setup box is added as "GroupBox5" under TabSheet11, and StaticTiming, Label2, LockTiming and LockDeg all name "GroupBox5" as their parent. The names are meaningless. GroupBox5 is also the name of the Setup 2 fuel trim box on the fuel screen, which is now being renamed to Map2TrimBox. Reading the code or a test that uses these names means checking which screen it refers to.

For the per-map boxes I'll change only the `groups` table, to {"Map1TrimBox", "Map1CylTrimBox"} and {"Map2TrimBox", "Map2CylTrimBox"}. The loop then picks up the new names for both the box rows and their children's Parent fields, so the loop body stays as it is. Map1TrimBox and Map2TrimBox match the names the fuel screen now uses for its equivalent boxes, which keeps the naming consistent across screens. I assume each screen builds its own table, so the same name on two screens won't collide, but that's worth confirming.

The CRIP box becomes "CripBox". Every child's Parent has to change with it, because a parent string that no longer exists would probably orphan the control or fail table validation. I'm deliberately leaving Label2, the tab sheets and the SpeedButtons with their current names, to keep this change limited to the group boxes, even though the setup screen also renames Label50 to CanPacketNote.

Anything else that looks these boxes up by name needs checking: ignition screen tests, help or hover mappings keyed on the box name, and any generated member accessors like the setup screen's `S().CanPacketNote`. The setup screen tests already switch to the new names, so the ignition tests probably need the same update. A test should check that Map1TrimBox, Map1CylTrimBox, Map2TrimBox, Map2CylTrimBox and CripBox exist. It should also check that StaticTiming, LockTiming, LockDeg and Label2 are children of CripBox, and that no GroupBox1 to GroupBox5 remains on this screen.